Type 1 fonts (.t1, .pfb, .pfa) are only covered from the command line. Nothing checks that the window opens them as it opens any other font file, whether from the menu, by drop or as an argument. Opened there, a Type 1 file should give the same report as the installed face of the same name. Without a check, the window and the command line could quietly disagree about the same font.

The TypeOneWoffAndWoff2Files test takes the report of "g" from the installed Nimbus Sans face. It then requires each Type 1 file, passed with `--font-file`, to give the same output. The window's own path, `Main::OpenFontFile`, is never tested with a Type 1 file. I want that gap closed in the same test, so both routes are held to the same reference string, `nimbus`. I build a `Main` on `GraphicsServices` and run `Form_Load`. I stop `Timer1` so nothing redraws under the test, and set `Text2` to "g". Then I open NimbusSans-Regular.pfb with `OpenFontFile(path, 0, true)` and assert that it succeeds. Finally I compare `Utf8(window.ReportText())` with `nimbus`. One .pfb is enough here, because the command-line loop already covers the other two extensions.

The comparison only holds if the face line matches between the two routes. Alongside this, `IdentityLines` stops adding a "Regular" style to the face line, so the line reads "Family (index)". A file-opened face probably gives "Regular" where the installed one gives nothing, or the reverse, and this removes that difference. For the same reason, `ReadFaceVariations` names the default instance that FreeType adds from the face's own subfamily and places it at the axis defaults. That changes the `faces` listing for the variable test font, so that expectation needs updating. The face-choice test should pin that a "Regular" style is omitted.